The /proc reader has its own private helper for reading bare unsigned decimal names such as process IDs. That parsing belongs with the shared integer-text code, where other code can use it and tests can cover it. Its accepted and rejected inputs should be pinned by tests.

Right now the Linux process code carries a file-local ParseNumber in an anonymous namespace. It runs std::from_chars into a std::uint32_t and returns nothing when the text is empty, when from_chars reports an error, or when it stops before the end. That is the right rule for telling numeric /proc entries from the rest, but it is hidden there and no test covers it. I'm moving it next to ParseInteger in store/integer_text as ParseDecimal with the same semantics. The proc code then includes that header and calls the shared function, and the local copy goes away. I'm not reusing ParseInteger because it yields a signed int32 and probably accepts a sign, and PIDs need the full unsigned range with digits only.

The test should pin the boundaries. It should accept "0", a leading zero as in "017", and 4294967295. It should reject 4294967296 as overflow, the empty string, "+1", "-1", leading space, a trailing newline, "0x1", and trailing letters.